The PCX decoder returns paletted pictures as indexed images by default, and they come out in their colours only when the caller asks for that with an extra argument. The one real caller always asks for colours, because the picture is going to be shown. This leaves two output paths to keep and test, and the tests convert formats just to compare. Every PCX picture should come back in 32-bit RGB, paletted ones in their palette, EGA, black-and-white or grey colours, through a single call that takes only the bytes. Cut or damaged files should still give a null image.

Today DecodePcx takes a PalettedAs argument that defaults to Indices. For 1, 2 or 4 bits per pixel, ComposeIndices builds uchar indices for an Indexed8 image. When Colours is asked for, the picture comes back as Format_RGB32. The loader in PictureLibLoad always passes PalettedAs::Colours. The netpbm/ImageMagick comparison test calls convertToFormat(Format_RGB32) before it compares. The indexed path therefore serves only tests, but it still shapes the decoder: two kinds of output buffer, and two kinds of pixel check in the large-picture test, pixelIndex for paletted layouts and pixel for true colour.

I'm dropping the enum and keeping a single signature, DecodePcx(bytes), that always yields Format_RGB32. The header comment has to say that every picture comes back that way. The planar composer becomes ComposePlanarColours: it looks each index up in a colour table and writes QRgb directly, so there is no Indexed8 step and no conversion afterwards. I considered keeping Indices as the default and flipping only the caller, but that keeps a mode nobody uses.

The decoder also gets simpler. Now read() takes a per-call slack and derives wholeRuns, wholeRunsEnd and shortRunsEnd, which limit where runs may be written whole and where the SSE2 WriteEightShortRuns may store. That is probably because different callers could offer different room after a read. With one output path, every read can promise the same room, so I'm making it a fixed kSlack of 64 bytes: a long run is written in 16-byte pieces and takes 64 bytes from wherever it starts. The fast loop then just runs while out < outEnd and at least 32 input bytes remain. The last few codes still go through the one-by-one path, and the existing out > outEnd handling stays. Every caller of read() needs a look, because each must now provide kSlack bytes after its count.

Edge cases. Files that carry no colours must still get the right ones: 256 grey levels for 8 bits, black and white for monochrome, the EGA table otherwise. A run that crosses from one read into the next must decode exactly. The removed test comment described lines shorter than the picture's being read one at a time, with a run crossing from the first read into the second. That description no longer fits how the reads are cut.

In the tests, HandWrittenLayouts loses its loop over both modes. Each case checks size, pixels and Format_RGB32 once per encoding. The separate hasAlphaChannel check can go, since RGB32 has no alpha. I'm moving the EGA table to file scope as kEgaColours with all 16 entries. The empty-palette case uses its first 8. The large-picture test uses a colourOf lambda that maps each value to grey, black/white, EGA or RGB, and compares every pixel with pixel(). Its duplicate check against the Colours decode goes away. The comparison test in the other file drops convertToFormat.

I'm adding one case that pins the read boundary. Its comment says lines are read 16 KB at a time. It uses 6-byte lines, 16 * 1024 / 6 + 1 of them, all 0x2a except a leading 0x01. That single odd byte shifts the runs of 63 so one of them straddles the end of the first read, within the last 32 data bytes where codes are handled one by one. The case runs unencoded, run-length encoded within lines, and with runs going over line ends.